The soup census starts its own set of threads for every run instead of using the shared worker pool. On top of that pool this oversubscribes the machine, and the stepping work done inside each soup ends up spread across the pool from threads it was never meant to come from. A census started while the pool is busy elsewhere also holds its threads for the whole run. The census should run on the worker pool and hand threads back regularly. Cancelling must still leave exactly the first soups done, progress must still be reported, and results must not depend on the thread count.

Today `RunCensus` has two paths. With one thread it runs soups inline, calling `progress` at most once per `kProgressInterval`, and the first soup is reported at once. With more threads it builds a `SoupQueue` (atomic counters, a mutex, a condition variable and an `exception_ptr`), starts that many `std::thread`s running `Work`, and waits on the condition variable. It wakes at least every `kProgressInterval` to call `progress`. Then it joins the threads and rethrows the first failure. `Take` checks `stop` before it fetches the next index, and every index taken is run to completion, so the finished soups form a prefix. `Taken()` gives that count for the result.

The trouble is the raw threads. `SoupRunner` steps its grid with core code that probably uses the worker pool itself, so census threads push onto the pool from outside it. A census started while the pool is busy also keeps its threads until the end. I want each worker to be a task of `core::ParallelFor`, so that the steps inside it stay on that task's thread. I want the soups cut into batches, so the pool is given back between them. A batch of 64 soups per task is enough to keep each task busy without holding the pool for long.

I'll put the state into one job object that is called per task index. The object holds a lazily created `SoupRunner` and a `CensusTally` per task. Runners persist across batches, so their buffers are reused. The loop inside a task keeps the old order: check `stop_`, then `fetch_add` on `next_`, then return if the index reaches the batch end, otherwise run the soup and count it finished. Because the stop check still comes before the fetch, any index below the end that a task takes is finished. Each batch therefore leaves a prefix, and the done count is the smaller of `next_` and the batch end. That value seeds the next batch.

Progress has no waiting thread any more. I'll call it only from the calling thread: inside a task when its thread id matches the caller's, throttled by the interval, and once unthrottled after every batch. Whether `ParallelFor` runs one task on the calling thread needs a look. If it does not, progress still arrives at batch ends. With a single task I'll call it directly rather than through `ParallelFor`, so its progress keeps coming as it goes. Once progress returns false, `stop_` is set. Reporting stops, and the outer loop ends after the batch. The mutex, condition variable and `exception_ptr` go away. Exceptions now have to surface through `ParallelFor`, and how it propagates them still needs checking.

Edge cases: zero soups still gives one task, runs no batch, and reports the seed as both first and last. `next_` can run past the end by up to one fetch per task, which the `min` covers. `lastSeed` is now computed from the done count directly. Tallies are absorbed into the first one as before. Every soup's result depends only on its index, so the merged output should not depend on the thread count or the batch size.

Tests should pin that down. A run split in two, with one part on one thread and the other on two, must merge into the same JSON as the whole run. The second part's seed should follow from the first part's count, not a fixed number. A cancel should leave a prefix of soups with matching seeds. The test soup counts can come down somewhat, to keep the suite quick under sanitizers.